The converter window can now show the recording's time in the picture, and it can join several recordings into one file. After a run, though, the user is not told whether the time was actually burned in, or why it was not. After a queue, there is no count of how many files got the time. After a join, the status line does not say how many recordings went into the joined file or whether the join had problems. Users need these outcomes stated plainly, in the engine's own reasons, so they can trust what was written.

Today ResultNotes takes the choices, a videoKept flag, a keepRefusal string and the evidence path and error. It reports only the picture-kept and evidence-record outcomes. QueueNotes likewise counts only pictures kept and records written. A third choice now exists, time_in_picture, and the engine records its outcome in the plan as time_shown and time_refusal. If I followed the current shape I would add two more loose parameters. That lengthens every call site and invites mismatched arguments. Instead I will pass the whole ConversionPlan and read video_kept, keep_refusal, time_shown and time_refusal from it. The refusals are std::string, so they need converting and putting through Shown() as the keep refusal already does. QueueNotes gets a timeShown count placed before converted. That shifts positional ints, so every caller must be updated; the existing calls in the language-fit tests need a 0 inserted.

For joins I want three helpers. JoinedStatus gives "N recordings joined into <name>" with the name Shown(). JoinedPartialStatus gives "Joined with problems: " followed by the first problem. With an empty problem list it must still produce text, just with an empty reason. JoinedCount gives the plan's recordings less the ones left out. TakeOutcome has to know whether this run was a join, capture m_joining before clearing it, and route to a join result display. The choice notes still appear only for a completed run with status 0, and the comment there should mention the time too.

The tests should pin down several things. The time note must be absent when time_in_picture is Off. It must read "shown" or "not shown" with the refusal in the tool tip. The queue text must include the time count only when the choice is on. The four check boxes, join and time included, must fit and not overlap in every language.